A markup made over a range of bytes carries only a description, so there is no way to record that the range holds a typed value such as a big-endian int16. That type is lost through undo/redo and through saving and reloading the markup file. Markups should be able to remember their value type.

Today MarkupTree::mark_range takes only the range, a list for adopted rows and a description that defaults to "Description". The node it creates has no notion of a value type, so nothing above it can pass one in. I want a MarkupValueType parameter after the description, defaulting to a default-constructed MarkupValueType (probably meaning "none"). That keeps every existing caller compiling, including those that rely on the description default. In the body I set the type on the new node right after insertRow and before the column data, so it is in place when the setData calls notify views. The header needs markup/markupvaluetype.h, because the type is used in a default argument and a by-value default needs the complete type.

Other layers follow. MarkCommand and EditedFile::mark have to forward the type. The XML writer emits a "type" attribute only when the type is not none, so older files come out unchanged, and the reader needs to parse that attribute back. Tests should show that the type survives undo, redo and a markup save and reload. They should also show that the attribute is absent in older files and that names like int32le, float64be and uint8 round-trip.